The chained timing assignments in FastFirmwareTimings run past the project's line-length limit, and the file ends with a stray blank line. It should be reflowed to match the formatting used across the firmware update sources, with no change in behaviour, so formatter checks pass and diffs stay clean.

Today FastFirmwareTimings sets usbWaitUnit to 100, then sets all seven usb*Waits fields to 10 and all seven net*Timeout fields to 1000 through two chained assignments. Each chain wraps after a long first line that overruns the column limit the rest of the code now seems to follow. The companion source is being brought into line the same way: trailing comments drop their extra alignment spaces, one-line function bodies are expanded, and long parameter lists are rewrapped. So this is probably a formatter pass, not a logic fix.

I keep each chain as one expression and move the break earlier, so each continuation line carries one more field than before. I do not split the chains into separate statements, because that would drift from what the formatter produces. Every field and every value stays exactly as it is, and so do the burst, pause and retryInterval settings. I also drop the trailing blank line after the closing brace. There is no behaviour to test here. The only check worth making is that the code still compiles and that a formatter run leaves the file unchanged.